At the end of each block, the mixer converts its float accumulator to PCM16 and then makes a separate pass to zero the floats for the next block. That second walk over the same buffer is wasted work in a hot path. I want one call, `mixer_convert_and_clear`, that does both: it produces exactly the samples the plain conversion produces and leaves every float it read as +0.0. It must work on every path, including the tail, and touch nothing past the frame count.

Today the kernels table has `steady`, `ramp` and `convert`. The AVX2 `convert_avx2` clamps to -32768 and 32767, rounds half to even, and packs 16 floats at a time. It returns how many it handled, and the caller converts the rest. Clearing the accumulator is a separate step, so the buffer is walked twice. The fix is to zero while the data is already loaded. I'm adding a `MixConvertClearFn` slot, `convert_clear`, that takes a non-const source. For AVX2, I'm turning the loop into a `convert_passes<CLEAR>` template. After loading both halves it stores zero vectors over them, and `if constexpr` keeps the plain path unchanged. I prefer this to copying the loop, because two copies would drift apart in rounding and packing. The const_cast in the non-clearing wrapper is harmless, since it never writes through the pointer.

The public wrapper has to clear the tail the kernel leaves, using the same scalar rounding. The other paths' kernel tables probably also need a `convert_clear` entry. I still need to check them, and the scalar fallback too. The store must write +0.0, not just something equal to zero. A -0.0 input has to come out with bit pattern 0, which a multiply-by-zero approach would not give.

The test compares against `mixer_convert_to_pcm16` on the same inputs. It uses half cases like 2.5 and -0.5 and clamp cases like -40000 and -32768.5. It checks each float by `std::bit_cast` to 0u. Frame counts of 1, 4, 8, 9 and 29 cover the tail-only, exact-group and mixed cases. A sentinel at index count in both buffers must survive.